Some .ins/.res files open badly or not at all, and a save can quietly change what they mean.

Files from other programs often have no ZERR card, or a ZERR with only Z. These are refused today. They should open, with a message saying what was assumed: Z = 1 and zero esds when ZERR is missing, and zero for any esds that are absent.

A REM, comment or blank row inside a card continued with "=" breaks the card. Its indented tail then reads as a new instruction.

Indented heading text loses its leading blanks, so on save SHELXL would take it for an instruction.

Comments after "!" on FVAR cards are lost when those cards are rewritten.

In readCell, one lambda, numbersOf, reads both CELL and ZERR with the same rules. A marker line of 0 throws "there is no … card", and fewer than seven numbers throws "needs seven numbers". That is right for CELL. For ZERR it is too strict, because many other programs write files with no ZERR, or with a ZERR that carries only Z. I will add a minimum count, `needed`, to the lambda. CELL keeps 7. ZERR gets 1, and any missing esds are filled with 0.0 through a dialogs message. The "no CELL card" check moves out of the lambda and stays for CELL only. When zerrLine is 0, I start from the vector {1, 0, 0, 0, 0, 0, 0} and show noZerrMessage, prefixed with the file name. A ZERR with no numbers at all still fails, with the text "needs at least Z."

In readInstructionLines, `continues` carries the "=" of one row over to the next row only. A SADI ending in "=" and followed by a REM line or a blank row has that row taken as its continuation. The flag is then recomputed from that row and comes out false. The indented row that really continues the card is then treated as a fresh instruction. SHELXL skips such rows inside a card, so I should do the same. When `continues` is set and rowsBeforeContinuation reports passed-over rows before an indented row, I push the row unchanged and leave `continues` alone, so the card picks up again below. If no indented row follows, the helper returns 0 and the old path runs. I bound the look-ahead at fvarRow - 1 so it never runs into the FVAR cards. Title rows ending in "=" and "=" inside a "!" comment should already be handled by continuesOnNextLine and splitRow. The test should still pin them down.

Instruction rows are stored trimmed, and that hurts text that was indented on purpose. A row that starts with a blank and is not an instruction is a comment to SHELXL. The heading lines of a .res are rows of that kind. If I write such a row from column 1, it becomes an instruction. I will keep the raw row when the first character of the raw row is a blank or a control character and the first word is not an instruction name. Lines that start with CELL, SFAC and the rest are unaffected, because the marker checks still use the trimmed `row`.

readFreeVariables reads only the numbers of the FVAR card and its continuations. Since the cards are written anew on save, anything after "!" disappears. I will walk the same rows with splitRow, stopping at the first row that does not continue. The comments are joined with single blanks into structure.fvarComment. Whoever writes the FVAR cards then has to put that comment back on the first card. That writer, and the new field on StructureModel, still need a look.

Other code moves along with this. The solution-file row search changes too, and parseSolutionAtom now takes SourceRows. The helpers I call from here, rowsBeforeContinuation, isInstructionName and tabsToBlanks, live in the other model files and must be declared where this file can see them.

Tests should check these cases:
- SADI with a REM row and a blank row inside it keeps its four rows, and the last one is still marked as a continuation.
- A title ending in "=" leaves the CELL marker on line 1.
- The "=" in an FMAP comment leaves PLAN on its own row.
- A missing ZERR gives Z = 1, zero esds and the message.
- A ZERR with only Z gives zero esds and its message; an empty ZERR still errors.
- An indented heading row keeps its blanks.
- FVAR comments are collected into fvarComment.